The command's entry file does more than wire up the command line. It works out the default data folder from the environment, parses "HH:MM:SS" clock text, reads key scripts from `--keys`, a file or standard input, and creates the data folder. Another front end, such as the web build, will need the same option handling, but today it only exists inside the CLI runner and cannot be shared or tested on its own. That shared handling should live in one reusable place. Users should see no difference: every message, exit status and default stays as it is.

Today `run` does the option work inline. It parses `--keys` with `parseScript`. It then reads the script file: if the name is "-" it reads standard input through `readAll`. Otherwise it refuses a folder with "cannot read script X: it is a folder", opens the file, and on failure reports the `strerror(errno)` cause. It appends the parsed commands, labelling the source "standard input" or the file name. Further down it calls `defaultDataDir`, which tries XDG_DATA_HOME, then HOME/.local/share, then the current folder, each with "phone-sim". It creates the folder and fails with "cannot use directory …" plus either the error message or "not a directory". `parseClock` also sits in this file as a local helper.

None of this depends on CLI11, so I want to move it into a separate options unit that the CLI includes. Another front end can then call the same code. The catch is that the current code reports problems by returning `fail(...)` from `run`, and a helper cannot do that. I'll have the helpers throw instead. Parse problems stay `ScriptError`, which maps to `kExitUsage`. Read failures and data-folder failures become `std::runtime_error`, which maps to the default failure status. Exceptions fit better than returning status codes or optional values. `run` already wraps script parsing in a try block, and a front end without an exit status can simply show `e.what()`.

Order matters in the handlers. `ScriptError` is caught first, so even if it derives from `std::runtime_error`, a malformed script still exits with `kExitUsage` and not the general failure code. I need to check that hierarchy. The message text must move across exactly: the folder case, the errno case, and the directory message with its two possible causes. The errno message has to be built right after the failed open, before anything else can overwrite errno. The local `error` code in `run` stays, because the image check further up still uses it.

Once this is done, `<cerrno>`, `<fstream>` and `<sstream>` are no longer needed in this file. `parseClock` and `defaultDataDir` are still called here, so the new header has to declare them, probably with the same signatures. `readAll` moves along with the script reading. The build needs the new source file added to both the CLI target and probably the web target. It's worth checking that the web target does not drag in the CLI runner itself.

Tests should cover the moved behaviour directly. Combining `--keys` with a script file keeps the key commands first and appends the file's. A folder given as the script yields the folder message. A missing file yields the system cause. `defaultDataDir` honours XDG_DATA_HOME over HOME and ignores empty values. Creating a data folder where a plain file already sits reports "not a directory". `parseClock` rejects text that is not exactly eight characters and values past 23, 59 or 59.